The name registry keeps the schema-wide names a script has already used as 64-bit hashes in a standard unordered set. Each check and each insert walks node-based buckets, so every lookup chases a pointer and every new name allocates a node. For big databases with many tables and columns, this makes generating names for a script slower and heavier on allocation than it needs to be. The registry should be able to check and record used names with less memory traffic. Its answers, which names count as taken and under which scope rules, must stay exactly the same.

Right now RegistroNombres keeps usados_ as a std::unordered_set of 64-bit keys built by Clave from a namespace byte and the name. ConozcoTabla and Anoto insert into it when the rule's Alcance for that kind is not Ambito::Tabla. Tomado first searches the small locales_ vector and then, for schema-scoped kinds, asks usados_.count. The set only ever grows. It only needs membership, never iteration or removal, and its elements are already well-mixed 64-bit values. A node-based container is more than that job needs: each entry is a separate allocation, and each probe follows a pointer.

I'll replace it with a small open-addressing set of uint64_t in one flat vector, ConjuntoHashes, with only Contiene and Inserto. Linear probing with a power-of-two size keeps the slot arithmetic to a mask. For the home slot I multiply by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top bits_ bits. That spreads the values even if Clave's low bits turn out to be weak. I considered a sorted vector with binary search, but inserts come interleaved with lookups during generation, so keeping it sorted would cost shifting on every insert. Switching to a third-party flat set would add a dependency for a very small piece of code.

Zero marks a free slot. A genuine hash of zero is therefore stored as 1, and Contiene applies the same mapping, so lookups stay consistent. This can merge the hash 0 with the hash 1, but collisions between 64-bit hashes are already accepted by design, so this adds nothing meaningful. An empty set has no storage at all, so Contiene must return early when cuantos_ is zero instead of masking a zero-sized vector. I keep the load at no more than half. Before an insert would pass that, the table grows to at least 64 slots, or doubles from then on, and reinserts the old entries. cuantos_ is reset before reinserting because the recursive Inserto counts again. Those recursive calls cannot trigger another resize, since the new table is at least twice the old one. Inserting a value already present must not bump cuantos_, so the probe stops at either a free slot or an equal value. The half-full bound guarantees a free slot always exists, so the search in Contiene terminates.

The header drops the unordered_set include, declares the class, and changes the member's type. The three call sites in ConozcoTabla, Tomado and Anoto switch from insert and count to Inserto and Contiene. Nothing else should touch usados_, but I'll grep to be sure.

A test should cover several cases:
- An empty set answers false.
- Zero and one both read as present after inserting zero.
- Duplicate inserts leave the set unchanged.
- Thousands of inserts across several resizes are all still found afterwards.
- Values that were never inserted are not found.

A registry-level check should confirm that schema-scoped names still collide across tables and table-scoped ones do not.